The front-end tests for two menu behaviours check too little. The rate-request test only covers the case where both levels are done, and it never checks which dialog opened or whether the request was saved. The hint test only checks that a long tip wraps into more lines than a short one. I want both pinned down properly. For rate requests, that means each condition (level done, mushroom count, already rated, already asked) and persistence to the options file. For hints, that means the wrapping rules and where the text is placed inside its box. Without this, regressions in either behaviour could slip through unnoticed.

The rate-request test currently sets six mushrooms, marks levels 54 and 103 complete, clears the three `g_ratemeShownOrCompleted` flags and enters the menu. It then expects two open dialogs with the first two flags set, and expects nothing on a second entry. That is one path through a rule with several independent conditions. It never proves that the right text opened, that five mushrooms is too few, that a set third flag (the player rated) suppresses both requests, or that one already-asked flag leaves the other request free. It also never looks at whether the opened request reaches disk.

I'll make it table-driven. Each case carries a name, a mushroom count, the two level completions, the three starting flags and the expected first and second requests. Each iteration clears dialogs, sets state, deletes `data/options.cfg` and calls `SwitchMode(0)`. Then it counts active `HelpDialogs` whose text contains "If you like this game" or "Sorry to bother you again". The expected flags after entry are the OR of the starting flags with what opened, and the third flag never changes. When something opened, I read the options file back and check its size and the flag bytes. I'm assuming a 432-byte file with the flags at words 7, 8 and 9. I need to confirm that against the options writer before relying on those offsets. A second entry with dialogs killed must open nothing in every case. At the end the state is restored, including zeroing the flags, so later tests aren't disturbed. The test bails out early if `Running()` is false, as presumably other tests here do.

The hint test calls `DrawMenuHint` for hint 9 and hint 10 and only compares line counts. That would pass even if wrapping broke mid-word, overflowed the box or drew at the wrong place. The comment I'm writing states the intended behaviour: the box is 240 wide with its top left 145 left of and 10 above the given point. Lines break at spaces, and each line fits by the font's own measure while adding the next word would not. Every line starts at the box's left edge.

To check this I read the font's `buffer` after drawing. Replacing newlines with spaces must give back exactly the hint text, so only spaces were turned into breaks. Split into rows, the row count must equal the returned line count and be at least two. Each row's `GetStringWidth` must be at most 240, and the row plus the next row's first word must exceed 240. For placement I capture blits. The first must come from the help panel's texture bitmap. The rest are glyphs, and their count must equal the buffer length minus the newlines. Grouping them by top edge must give one group per line. The first row's vertical centre should sit on y - 10 within a pixel. Each row's leftmost glyph should fall between x - 147 and x - 139. That tolerance covers glyphs starting slightly left of the pen and the tip's leading space pushing the first row about five pixels right.

The new includes follow from this: `algorithm`, `cstring`, `fstream`, `map` and `sstream`. The surface and texture headers give access to the captured blit sources and the panel texture's bitmap. `TriangleCapture` and `CapturedBlit` need to exist in the test support code. If the production code fails any of these expectations, the wrapping or the rate-request saving will need fixing alongside.